The benchmark's floor dispatch, which picks the floor passes for a processor level, still uses the old vocabulary of "ISA" and "wide levels". The rest of palvex now talks about processor levels, and it describes the built set with a list that carries each level's name and flags. The benchmark's declarations of its per-level floor tables, the lookup by level, and the floor's name for its scaled-float buffer ("convert") no longer match the library. They should match it again, so the benchmark builds against the current headers and reads the same way as the library's own dispatch and tests.

Right now this file declares one extern FloorAtLevel, kFloor<Level>, for each entry of PALVEX_WIDE_LEVELS. It does this with a single-argument PALVEX_WIDE_LEVEL macro. floor_for takes a palvex::Isa. It returns portable_floor for kScalar and nullptr when isa_supported fails. Otherwise it walks a null-terminated array of the built floors and matches on f->isa. The library's own dispatch has moved to a Level type, with level_supported, kEveryLevel and level_name, and its Kernels tables now carry a level field. The built set there comes from PALVEX_BUILT_LEVELS in arch/levels.hpp. That is an X-macro that passes each entry's Name, name, flags and detected. It no longer expects a PALVEX_WIDE_LEVEL callback. Once the library changes, this file stops compiling, so it has to move with it.

I'll follow the library's pattern exactly and not invent a local one. I'll declare the tables by passing a locally defined PALVEX_DECLARE_FLOOR(Name, name, flags, detected) to PALVEX_BUILT_LEVELS. The array in floor_for gets a second local macro, PALVEX_FLOOR, and I'll undefine both right after use, as the kernels file does with PALVEX_DECLARE_TABLE and PALVEX_TABLE. floor_for then takes a palvex::Level, checks level_supported, and compares f->level. That means the FloorAtLevel struct and the floor's unit header also need their field and macro parameter renamed. The unit header's PALVEX_LEVEL_UNIT(Name, Lanes, level) is changing to match, and the struct's field must become level. I still need to check where FloorAtLevel and FloorFn are declared and update that header too. Any caller of floor_for still passing an Isa also needs a look.

The trailing nullptr in the array stays. It keeps the initializer valid when PALVEX_BUILT_LEVELS expands to nothing, for example in a portable-only build. The loop already skips it with the f != nullptr test. The scalar early return also stays, because no kFloorScalar exists. The portable path is the plain-loop portable_floor, and it still defers to exact->limit_scale_code when an exact table is given.

I'll also rename the float buffer parameter from convert to scaled in portable_floor. The lane-typed floor_passes and the kernels test are taking the same name, and the value really is the clamped input times the gain, not a conversion result. This is a pure rename; behaviour must not change. For testing, the existing benchmark check of floor_for per level should still return portable_floor for kScalar. It should return nullptr for unsupported levels, and for each supported built level it should return passes whose counts match the portable floor's on the same input.